The release dialog's source file has grown too large. One file holds the window plumbing (class registration, modal loop, layout, painting, message dispatch) and the whole install flow (choosing a folder, starting the worker, progress, completion, cancel). This makes the install logic hard to find, review and change without scrolling through unrelated Win32 code. I want the install handling in its own source file, with the rest of the dialog left where it is. Nothing the user sees should change: the same messages, the same status texts, the same cancel and close behaviour.

Right now the `ReleaseDialog` class, its style constants, the message-box type constants, the loading text and the channel indices all sit in an anonymous namespace inside this file. So does every member definition. Because of that anonymous namespace, no other translation unit can define a member of the class, or even name it. Splitting the file therefore starts with making the class visible beyond this one file.

My plan is to move the class definition and the constants it depends on into a header inside `kst::ui`, outside any anonymous namespace. This file and a new install-focused source can then both include it. The members that make up the install flow move to that other file: `_on_install_selected`, `_start_install`, `_on_install_progress`, `_on_install_finished` and `_request_cancel`. Everything else stays here: `run`, `_request_close`, drawing, layout and `window_procedure`, and also `run_release_dialog`, the entry point callers use. I considered turning the install flow into free functions that take the dialog. Those functions would still need the full class definition and access to its private members, so the header is needed anyway and member functions are the simpler shape. A pimpl split would add indirection for no gain, since the class only lives on the GUI thread's stack for one modal run.

Taking away the anonymous namespace changes linkage for anything else that relied on it. `frame_around` is a plain helper that was internal only because of that namespace. Left as it is, it would become an external symbol that could clash with a same-named helper elsewhere, so I mark it `static`. The constants moving into the header are `constexpr` at namespace scope, and I expect that keeps them internal to each file that includes them, which should be harmless. I still need to check that no other `ReleaseDialog` exists in `kst::ui`, because the name now has external linkage and a second definition would be an ODR violation that the linker may not report.

The moved code must keep its exact behaviour. With no selected row, the dialog shows "Select a release first." as a warning box. If the folder picker is cancelled or returns an empty path, the status reads "Installation canceled.". Progress with a cancel already requested leaves the status line untouched. A cancelled outcome sets the status and shows no box. A successful install registers the editor and refreshes the catalogue on the GUI thread, shows the information box, and destroys the window. A failure shows the error box. `_request_cancel` does nothing when there is no token or a cancel is already pending, and otherwise disables the close button. The worker posting lambdas must still capture only the window handle, never the dialog object.

Other work follows from this. The new source file has to be added to the build. It also needs the includes the install code uses, such as the installer, the path joining and the folder picker. Some of those includes may then be dropped from this file, but I should check each one before removing it. The header needs whatever `ReleaseListView`, `ProgressStrip`, `UiFonts`, `UniqueBrush` and `CancelToken` come from.

Since this is a pure move, a test should pin down behaviour, not structure. The project must build and link with no duplicate or missing symbols. Picking install with no selection must still produce the warning. Cancelling mid-install must still show "Canceling installation..." and disable close. A successful install must still close the dialog and update the catalogue. If the install worker can be driven with a fake installer, those paths are worth covering directly.